Opening a database with a UTF-16 path that holds a lone surrogate makes the path conversion throw the standard library's own conversion error. Callers expecting the wrapper's exception get something else. Such a path should fail like any other unusable path, with CppSQLite3Exception carrying SQLITE_CANTOPEN and "open: invalid database path".

Right now NativePath builds a std::filesystem::path from the u16string and returns native(). The conversion throws when the UTF-16 is malformed, such as a lone surrogate. That exception escapes open() before the existing check can run. The check in open() only catches an empty result or an embedded NUL and throws CppSQLite3Exception(SQLITE_CANTOPEN, "open: invalid database path"). So a bad path reaches the caller as one of two different exception types, depending on how it is bad.

I'll move the whole validation into NativePath. It will catch std::exception from the conversion and clear the string. Then, for a conversion failure, an empty path or a NUL, it throws the one wrapper exception. open() then just uses the returned string and keeps its own creation logic. CRegistry converts its path the same way, so it needs the same guard. It has no exception to throw, so there I keep m_path empty and have Load return false early. Save and its write path probably need a matching early return, which I still have to check.

Tests should pin down three things. A lone-surrogate path and a path with an embedded NUL both throw CppSQLite3Exception with SQLITE_CANTOPEN. For CRegistry, a lone-surrogate path reads as missing and never writes a file.